After an Unload that was cut short, Recover reports a file that was changed since then. For files that already existed before the Unload, the message says the kept file holds "what was Added to it since". That is misleading. The message should say that the kept file holds what that Unload had added, together with the later change, so users know what they are looking at.

In Recover, when a noted file was changed after the interrupted Unload, the report has two branches on n.before. If n.before is negative, the file is kept whole at keptPath and the message says so. Otherwise the message claims only "what was Added to it since" is kept. That reads as if only the user's later addition was saved. But the kept part holds the bytes the Unload itself had added, and the user's change is mixed into them. Someone reading the old message could throw away the Unload's output, or expect only their own edits. So I reword just that branch. It will name what the Unload had added and the change together, and I keep keptPath and the closing sentence about unloading the Records again.

The comment on rewritten has the same loose idea. It calls it a file "changed back" into the prior state. What it really flags is a change that reaches into what stood before the transfer, so I fix that wording too. The logic stays as it is. A test that checks r.said for this case needs its expected text updated. I should look for any other place that quotes the old phrase.